When the key is exported to CSV, only the name, the six characteristics and the combinations go out. Each species' sheet, which holds its edibility and the species it is confused with, is lost, even though the SDD export already carries the sheet text. Anyone who edits the key in a spreadsheet and imports it again loses that information, or has to keep it up by hand elsewhere. The CSV export should carry each species' edibility and look-alikes alongside its row, and leave those cells empty for species without a sheet.

Right now contenidoDe returns csvDeClave(clave) straight away for the CSV format and never looks at the sheets. For SDD, the descripciones helper reads each species' sheet with leerFichaDeFichero, at the path built by rutaRelativaFicha. It then flattens the sheet into text with motor::escribirFicha, and an empty string stands for a species with no sheet. That text form suits SDD, but it is no use to the CSV writer. The CSV writer now needs the structured motor::Ficha so it can fill the new edibility and "se confunde con" columns.

So I'll change the helper to return the parsed sheets, one optional per species, in the same order as clave.especies(). I'll read them once at the top of contenidoDe, before branching on the format, so both exporters share one pass over the files. For CSV, a missing sheet becomes a default motor::Ficha{}, which should probably write as empty cells. That keeps one column entry per species, so the rows stay aligned with the species. For SDD, I'll convert to text at the point of use, keeping the current behaviour exactly: a trimmed escribirFicha output, or an empty QString when there is no sheet.

csvDeClave has to take the list of sheets, and its header gains the two new column titles. The importer must still accept older sheets that end at the combinations, and one that drops the empty last column. Tests should pin down three things: an exported row with a sheet and one without, SDD descriptions unchanged, and the editor fixtures updated to the wider header with empty trailing cells.